The progress window has a Cancel button, but pressing Esc does nothing. Users expect Esc to cancel a long operation the way it does in a dialog. Esc should work as if Cancel were clicked, but only when cancelling is currently offered.

Today TlvxProgress overrides hideEvent and the mouse press and move handlers, but not keyPressEvent. An Esc press therefore goes to the default QWidget handling and never reaches m_cancel. Unlike QDialog, a plain QWidget does not map Esc to rejecting or closing. I'll override keyPressEvent and, for a bare Esc, call m_cancel->click(). Clicking the button sends the action through the same path as a real click, so Esc ends in the same state: Terminated() true and the window hidden. I won't copy the cancel logic into the key handler.

The guard matters. I act only when there are no modifiers and m_cancel is both visible and enabled. This way Esc can't cancel a run that didn't offer cancelling, or one where Cancel is currently disabled. Every other key goes on to QWidget::keyPressEvent. The header needs the override declared, and the file needs the QKeyEvent include. The test should run Execute with cancel enabled, send an Esc KeyPress, and check that Terminated() is true and the widget is no longer visible.